The D-Bus value model has no way to hold a Unix file descriptor (the "h" type). Because of this, a reply that carries a descriptor cannot be read. BlueZ's AcquireNotify, for example, returns the notify socket in such a reply. We want characteristic notifications to come through that socket, which keeps up with high rates. The descriptor must stay open for as long as something still holds it.

Today the Value variant covers the basic types, strings, ObjectPath, Signature, Bytes and the containers, and nothing for "h". So an "hq" reply from AcquireNotify cannot be represented. That forces the BlueZ side to rely on StartNotify and PropertiesChanged for every notification. I want a small wrapper type that sits between Signature and Bytes in Storage and has a converting constructor. It owns the descriptor through a shared_ptr<const int> whose deleter closes it. Copies of a Value then share one descriptor, and it closes once, when the last copy goes. The alternatives are a bare int, which leaks or double-closes, and a move-only owner, which breaks copyable Value.

Negative inputs should leave the object empty, and get() should return -1 in that case. duplicate() hands callers their own descriptor through fcntl with F_DUPFD_CLOEXEC. Equality compares the raw number. The SignatureOf and TextOf visitors need an "h" case, and marshalling and unmarshalling probably need one too; I still have to check those. Tests should cover three things: the descriptor is closed exactly once after its copies go, duplicate() gives a distinct descriptor that works, and the signature of a wrapped descriptor is "h".